When a recording file holds more records than can be loaded at once, the load prompt only offers the first or the last block, or cancel. Users need to pick any starting record so they can review a stretch in the middle of a long recording. Cancelling at any step must leave the current data untouched.

Today `LoadButtonClick` asks through `context.dialogs.Choose` with "First", "Last" and "Cancel". "Last" sets `skip` to `*inFile - SampleStore::kLastSlot`, and `ReviewSpan{skip, *inFile}` records the span. I will add a "From record..." button before "Cancel", so the cancel index moves from 2 to 3. The valid first records run from 1 to `*inFile - kLastSlot + 1`. That upper bound also yields the existing "Last" skip. After asking, I clamp the answer anyway and subtract one to get `skip`.

A number prompt fits best as a new pure virtual on `TDialogs`, because everything already goes through that interface. The Qt side uses `QInputDialog::getInt`, which takes `int`. So I clamp minimum, maximum and initial into the range 0 to `INT_MAX` and note that limit in the header. Cancel maps to nullopt. `FakeDialogs` needs scripted `numberAnswers`, a "number" entry in `shown`, and a `std::logic_error` for scripted answers out of bounds. The parameterised tests should cover "From" with answer 2 and a cancelled number prompt, each checking that a number prompt came last. The cancelled case must leave the store unchanged.